Importing a model checks the source path, looks up its size, and then reopens the path to copy it. The file that gets checked, the size that gets recorded and the bytes that get copied can therefore come from different files. A FIFO named like a model can hang the import. The import should check, measure and copy one and the same opened file, and reject anything that is not a regular file. Its in-progress copy should also be recognisable as still in use, so that leftover cleanup, run by this daemon or another sharing the folder, does not remove it.

Today `import_model` does three separate things with the source path. It runs `check_model_file`, then calls `::stat` to get `size_bytes`, and `copy_file_synced` then opens the path again with `O_RDONLY | O_CLOEXEC`. If the path changes between those steps, the entry can describe one file while holding another's contents. Opening a FIFO for reading blocks until a writer appears, so the import can hang. I want the source opened once, and everything after that done through the descriptor.

My plan is a helper in this file that runs `check_model_file`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and calls `fstat` on the descriptor. It returns `ModelError::not_file` unless `S_ISREG` holds, and otherwise returns the descriptor together with `st_size`. With `O_NONBLOCK`, a FIFO that slips past the check still fails with "not a file" instead of blocking. `copy_file_synced` then takes the open source fd. The registry also gains cleanup of `.import-*.partial` files across processes, so that cleanup needs a way to tell a live staged copy from an abandoned one. I take `LOCK_EX` via `flock` on the destination right after the `O_EXCL` create and keep holding it. Instead of closing, the function returns the destination descriptor, and the caller keeps it alive until the file has been renamed into place. On any failure after the create it still unlinks the destination and returns the error.

Callers need updating: `import_model` has to use the helper's descriptor and size. The cleanup routine probably tests each leftover with a non-blocking flock, which still needs checking. Tests should pin down a FIFO named `fifo.gguf` giving "model path is not a file: " followed by the path. They should also cover a path with an embedded NUL, which should be rejected rather than opened up to the NUL. Finally, a failed import should leave only the library's own files behind, with the lock file excluded from the count.